With per-thread caches on, only small requests (chunk sizes 16 to 1040) avoid the heap's lock. Every larger request still takes the lock, even when the thread already holds, marked in use, a released large block big enough to serve it. Under contention, threads that keep freeing and re-requesting mid-sized buffers queue on the lock for memory they already have. A large request should be served from the thread's own held blocks, cut to size as the heap would cut it, and reach the lock only when nothing held fits. Statistics, the arena check and what fits must stay the same as without caches.

Today allocWithCache serves a cacheable size from the per-class list under the cache's own lock and sends everything else to the heap's lock. Once there, it unconditionally returns the thread's held list through releaseListLocked, then calls allocLocked. So a large request both contends on the heap's lock and empties the held blocks that might have served it. I want a path before the lock that finds the smallest held block of at least the chunk size, stopping early on an exact fit, and cuts it in place. I only try this when n is below kMaxRequest and fits m_size, like the existing retry. When it finds nothing, the lock path should return the held blocks only for a small request. A large request that fits none of them leaves them held for later ones.

The cut is the hard part. Without the heap's lock, a thread rewrites the held block's size and writes a head for the rest. The holder of the lock may meanwhile set or clear the previous-in-use bit of that same head word, because it is freeing or taking the chunk just before it. The headWord operators |= and &= are a plain load and store, so one of the two changes could be lost. I am replacing them with setBits and clearBits, which do an atomic fetch_or or fetch_and once m_cachesOn is set. The cut writes the rest's head first, then swaps the block's size in one atomic exchange that keeps the previous-in-use bit. setFreeWithPinuse and setInUseAndPinuse pass the switch. Any other caller of the old operators still needs a look. For a holder that reads the switch as off, it has to be true that no thread holds a block. So startThreadCaches moves out of line and sets the flag under the heap's lock. The automatic switch after kWaitsBeforeCaches in takeLock probably already runs with the lock held, but I should confirm that.

Plain reads under the lock stay correct, because a cut keeps both in-use bits and the holder reads nothing else of a held block. stats and check walk the whole arena, though, and could read a size before a cut and the flags after it. Each of them now reads a chunk's head once with atomicHead and takes size and flags from that one value. Either reading of a cut adds up the same, since both parts stay in use.

There are edge cases. A rest below kMinChunk stays part of the block, as the heap does it. A rest that would go to a full per-class list is left to the lock's path rather than overfilling it. Otherwise the rest joins the thread's list of its size, or the held list. I am also raising the refill on a miss from limit/4 to limit/2 blocks, to cut lock visits further. The header comment needs to describe the new path, and also the rule that the older half of the held blocks goes to the heap once they pass the bound.

Tests should pin down several things. A large request whose size matches a held block returns it without the lock. A cut leaves a correct rest head, with sub-kMinChunk rests absorbed. A request with nothing fitting falls through to the heap and keeps the held blocks. check and stats match the no-cache figures while other threads cut and free concurrently. A stress test of neighbouring free and cut should show no lost previous-in-use bit.